The set editor accepts a folder-to-folder pair even when both paths name the same folder or one folder lies inside the other. A run would then copy its own copies, or mix the copies with the files they come from. OK should refuse such a pair with a clear reason. Nesting should only be refused when the set enters subfolders.

Today formNewSet::checkPair returns an empty refusal as soon as the source is a directory and the destination ends with a separator. It never compares the two folders. I will route that branch through a folder-overlap check, probably folderOverlapReason from setoverlap.h. A folder inside the other only matters when the set descends into subfolders, so checkPair needs to know that. I am adding a defaulted includeSubfolders parameter. Existing callers that check a bare pair keep today's rules for nested folders. The dialog stores the value through setIncludeSubfolders, and accept() passes it on. The member defaults to false, so a new set allows nested folders unless told otherwise.

The editSet helper in the sets page must forward the set's includeSubfolders when modifying. That caller needs the matching change. Tests should pin down three things. Same-folder cases are refused through "./", a doubled slash or a link. A nested destination is allowed without subfolders and refused with them. A source inside the destination is reported with its own message.